The apply run can begin while another run is still working on the same installation, and it can start over leftovers from an earlier run. After applying, it checks only the content of the client and system components. An installation whose owner, group or mode differ from the new version is still reported as applied. The apply run should wait its turn and then fail in that case.

Today apply_run arms its fault points and goes straight to versions_good and the has_sup_rights check, with nothing that keeps a second run off the installation. The normal run is getting an installation lock that it hands to the next run in hand_over. So apply_run needs to take that same lock on settings.client_folder, with LOCK_PATIENCE and P_MAIN. It returns run_outcome::installation_busy when the lock is busy, before it touches anything. After that it calls remove_planted_links, so that links planted in the client folder are cleared before any checks run. The lock file shows up in the tree snapshots, so the test helpers have to filter it out.

In do_client_system_apply, check_component only compares each component with its version file. I want attribute_difference on c, s and the target `to` as well, so that a wrong owner, group or mode is a failure. That failure gets its own log line naming the entry, then the existing "checking applied quorlix components" error, and the function returns false. The rollback side does the same against the backup, so the two stay consistent.

Tests should pin down three things. A busy lock gives installation_busy and leaves the tree untouched. A mode mismatch after apply makes the apply fail. A planted link is gone before the checks.